When a single archive fails to compress or extract, the finish view of the job progress dialog shows the failure on one line that ends in "..." whenever it is long. The actual reason, which comes at the end, is cut off and can only be seen in the tooltip. The reason should be readable on the dialog itself at every DPI scale. It should wrap onto several lines below its label, stay above the help button, and stay inside the window.

Today ShowFinishView sets the describe text's size to "-2,-1" and sets "dotted" to "1". A comment says this is because a wrapped line could outgrow the fixed window. So a long "Extraction failed: …" message is cut, and the useful reason at its end is lost unless the user hovers. I want "multiLines" instead, relying on the free room below the progress bar to hold the few lines a reason needs. There is a catch. The row beside the logo measures its texts without knowing their width, so a "-1" height would probably still give one line's height. I therefore lay out first with UpdateLayout to learn the content width. Then I measure the text wrapped to that width with Canvas::MeasureText, using the element's font and scale, and set an explicit pixel height.

I need to include the Canvas header. The tooltip still carries the whole message, so the existing summary test comments should say "wraps" rather than "...". A new test should run at 100, 150 and 200 percent. It should check that the wrapped height exceeds one line and that the element is at least that tall. It should check that the element sits above btn_help, within the dialog width, and that btn_help stays inside the dialog. It should also check that red pixels appear below the first line.